In the Open dialog, typing a name filter leaves the selection on the first match at or after the currently positioned method. That is often somewhere in the middle of the filtered list. Someone reading the list from the top expects the first match shown to be selected, and the selection should follow that.

Today the filter box's textChanged handler calls ShowRows(). ShowRows rebuilds the model from the range. With a non-empty filter it uses FilterPositions, and then it selects RowNear(methods.Position()). That means the first listed row from the positioned record on, or presumably the last one when every match lies before it. So after the find box lands on PLAIN BOB, filtering on "york" selects YORKSHIRE rather than NEW YORKSHIRE, which is the top row. I'll add a fromTop parameter to ShowRows, defaulting to false, and pass true only from the filter box's handler. Every other caller keeps the positioned behaviour. A find typed later should still select the first match from its text on. When fromTop is set and the filter is non-empty, I pick row 0, or -1 if nothing matches. An emptied filter falls back to RowNear. The NameFilter construction has to move out of the m_range.found block so the empty check can see it.

The test should position on "p" before filtering and then expect NEW YORKSHIRE to be selected. After that, typing "p" should give YORKSHIRE, and "camb" and "z" should confirm that find-driven selection still works.